Two engine indications misbehave. Right after light-off, the ITT is smoothed for 2 s, but when that smoothing ends the gauge leaps to the simulator's value. The shown oil pressure also falls as the real pressure climbs from about 44 psi toward 50. Both needles should move smoothly and only in the direction of the underlying value, with no jumps or reversals.

In smoothLightOff the ITT filter's time constant is meant to shrink as light-off proceeds. It shrinks by t/12.0, borrowing the N1/N2 schedule, but the ITT branch only runs while t ≤ 2 s. At the cutoff the lag is therefore still close to its full 2 s. Once the filter stops, itt takes the simulator's value in one frame. The fix is to divide by kLightOffIttLagSeconds, so the lag reaches the frame time just as smoothing ends. The existing test only ran 1.5 s and checked the final 520. I will instead step frame by frame until 2.5 s after light-off and assert that the ITT never falls and never rises by 25 or more in one step.

The oil-pressure problem comes from shownOilPressure's scale, which is (3 − 0.034·psi)·psi below 50 psi. That curve peaks near 44 psi, so the shown value goes down in the last few psi before 50. Between 25 and 50 psi I will interpolate linearly between the scaled readings at the two ends. Starting the blend at 25 keeps the table rows 25→53.75 and 50→65 exact, and 0 and 100 psi are untouched. A new test will sweep engine 2 from 0.5 to 120 psi in 0.5-psi steps. It asserts the shown value rises strictly at every step, by less than 2.0. That bound holds because the steepest slope, just above zero, is about 3 per psi.